Keyboard input does not reach the movie. After a book opens, the player element inside the control's web page does not have the page's focus, so key presses are lost until the user clicks into it. We want keys to go to the movie when a book's movie loads, and whenever the reader asks to focus the movie.

Today the MovieLoaded handler on the bridge only logs the URL. The page's player element takes keys only while it has the page's focus, and nothing gives it that focus. Qt's focus on the TShockwaveFlash widget is not enough on its own, because inside the page the focus stays wherever it was. The bridge already carries signals from the control to the page: playRequested, stopRequested and variablesSet. So I add a focusRequested signal, and the page script answers it by focusing the player element. That script change still needs a look.

Two triggers are needed. A freshly loaded movie sits in a new element, so the MovieLoaded handler emits focusRequested, which means it now has to capture this. The host (probably BringToFront, or the code after a book opens) needs a way to ask for focus too. I add FocusMovie for that: it calls setFocus() on the widget, and it emits the signal only when page_ready is set, since before that nothing listens. A test should check that focusRequested fires on movie load, that FocusMovie gives the widget focus, and that it emits nothing before the page is ready.